The main window is inconsistent about what it calls the open document. At start-up the title reads just "Velmora", but after New it reads "Untitled[*] - Velmora". The save question says only "The document has been modified" and never names the document. The Results window gives no sign of which document it belongs to. The Open dialog starts on "Spreadsheet files (*.sp)", which hides CSV, TSV and TXT tables unless the user changes the filter. The height of the Results window is also forgotten on every restart. The window should name the document the same way everywhere and remember its layout between sessions.

Right now the window's name for the document comes from a local shownName inside setCurrentFile. It is either tr("Untitled") or strippedName(curFile), and it feeds the title only. The constructor calls setCurrentFile(QString()) and then overrides the result with a bare setWindowTitle(tr("Velmora")). That is why the start-up title differs from the one after New. It is also why spreadsheetModified carries a comment about Qt warning while the title has no "[*]" placeholder. The save question in okToContinue is a fixed sentence. The Results pane is a plain label inside a scroll area, and it knows nothing about the document.

I want one answer to "what is this document called", so I will add a const documentName() that returns tr("Untitled") for an empty curFile and QFileInfo(curFile).fileName() otherwise. setCurrentFile builds the title from it, and okToContinue puts it into the question through arg(). I am keeping strippedName, because other code such as the recent-file actions probably still uses it for a different purpose. Folding it into the new helper would widen the change for no gain. Once the constructor stops overwriting the title, the placeholder is always present, so the warning comment in spreadsheetModified can shrink.

The Results pane becomes its own view, and it should carry the document's name. I will mark it with documentName() in newFile and in loadFile, after setCurrentFile has run. Each path goes through setCurrentFile, so the name is already correct by then. I am deliberately not doing the marking inside setCurrentFile. Save As also passes through there, and renaming the file it is saved under should probably not reset or relabel the results that are already showing. It is still worth checking what openRecentFile and drag-and-drop go through. If they end in loadFile, they are covered.

For Open, the fix is only a matter of order in openFilters. Qt's file dialog selects the first filter, so the combined "Spreadsheet files and text tables" entry moves to the front, followed by the two narrower ones. Save keeps its own list, where the user chooses the type on purpose.

For the layout, readSettings will restore saveState() data from a "windowState" key, and writeSettings will store it. restoreState returns false when the key is missing, as it is at first start, so I will keep that result in a windowStateRestored member. The showEvent will only give the dock a third of the window's height when nothing was restored. saveState matches docks and toolbars by objectName, so I need to confirm that resultsDock and the toolbars have one. Without a name the restore does nothing.

The About box no longer belongs among the document handlers. I am taking about() out of this file, and it probably moves into a dialog of its own. The menu connection needs to point wherever it ends up. The tests have to change along with this work. The expected save question becomes "The document Untitled has been modified…". The start-up title becomes "Untitled[*] - Velmora", including after a refused open or a refused text-table save. The Open prompt's filter text should now begin with "Spreadsheet files and text tables". A restart test should also check that the dock height survives, and that the first start, with no stored state, still gets the one-third split.